Ctrl+A does the wrong thing in the main window's text boxes. It is the Add Subrisk shortcut, and the main window lets its menu shortcuts win over its text boxes, so pressing Ctrl+A while typing in a field adds a subrisk instead of selecting the field's text. Users expect Ctrl+A to select all in a text box, as in every other program. Outside text boxes it should still add a subrisk, and Undo and Redo should still act on the profile.

The main window installs the MenuShortcutsFirst filter. For a key event aimed at a widget in that window, it builds a QKeySequence from the event's key combination and looks through the window's QActions for a match. This lets menu keys override what a focused text box would otherwise claim. That is deliberate for Undo and Redo: they stay the profile's, so a run of typing counts as one undoable profile step. The other menu keys are ones a text box does not use, apart from Ctrl+A, which Add Subrisk takes. So the filter takes select-all away from every field.

My plan is to add one exception ahead of the action lookup. If the event matches QKeySequence::SelectAll and the target is a text box, the filter returns false and the widget handles the key. Using matches() follows the platform's own select-all binding rather than a hard-coded Ctrl+A. I considered removing Ctrl+A from Add Subrisk, but that breaks the shortcut everywhere else. Skipping the filter for text boxes entirely is also wrong, because Undo and Redo must keep going to the profile.

A small IsTextBox helper will decide what counts as a text box: QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, and QComboBox only when it is editable. A non-editable combo has no text to select, so Add Subrisk should still fire there. Spin boxes and editable combos probably hand focus to an inner QLineEdit, but listing the containers too covers the case where the event reaches them first.

Tests should check three things. Ctrl+A in a field selects its text and adds no subrisk. Ctrl+A on the tree still adds one. Undo from inside a text box still undoes a profile step.